The station-web result pages need to read the result tables using values that come from the page: product, vehicle, dates, barcode text, run numbers and row limits. Today the database connection can only run a select whose values are already written into the statement text, so every filter would have to be escaped and spliced in by hand. I want a select that takes the statement with placeholders plus a list of text or whole-number values bound in order. It should return the whole result as text, read NULL as empty, return long values whole, and report failures through the usual error calls.

The connection class can run a select from a complete statement text. It executes it, fetches the whole result set into memory as `DbRow`s, and reads NULL as empty text. There is also `executeWithBlob`, and `errorNumber()` already reports `m_stmtErrno` before the connection's own error number. Callers that need a value in the statement, like the result recorder writing the mission id, format it into the text with `escape()`. That works for a fixed insert. The station-web query class, though, builds statements from filters that a user controls, and writing every value into the text invites mistakes with quoting and with code page 949 conversion.

So I am adding a select that prepares the statement and binds each `?` in order. A value is either text, converted with `ToCp949` and bound as `MYSQL_TYPE_STRING`, or a whole number bound as `MYSQL_TYPE_LONGLONG`, which is what a run number or a `LIMIT ?` needs. The header gets a small `DbParam` with `Text` and `Integer` factories, plus the declaration beside `select`. I could have extended `select` with a formatting helper built on `escape()`, but then the values still travel inside the statement. Binding keeps them out of the text entirely, and the class comment states that.

The bound buffers have to stay put until the statement runs. I therefore size the vectors of texts, integers, lengths and binds up front and never grow them afterwards. Before binding, I compare `mysql_stmt_param_count` with the number of values. On a mismatch the error reads "the statement takes %1 values, %2 given", and the statement is closed without running. Every other failure after `mysql_stmt_init` goes through one lambda. It takes `mysql_stmt_error` through `FromCp949`, stores `mysql_stmt_errno` in `m_stmtErrno` so `errorNumber()` reports it, and closes the statement. At the start I clear `rows`, `m_ownError` and `m_stmtErrno` so nothing stale survives from an earlier call.

For results, I fetch every column as a string, so numbers and dates come back the way the server writes them. The parsing stays with the caller. I call `mysql_stmt_store_result` to buffer the whole set. Each column gets a 256-byte buffer with its own length, is_null and error flags. A value longer than that is not cut: `mysql_stmt_fetch` then reports truncation rather than returning 1, so the loop still takes the row. For that column I fetch the value again whole with `mysql_stmt_fetch_column` into a buffer of the reported size. A value of exactly 256 bytes is taken from the first buffer. A NULL column becomes an empty value. A statement that returns no columns closes and succeeds with no rows.

There are a few edge cases. With zero parameters I skip `mysql_stmt_bind_param` rather than hand it the data pointer of an empty vector. If `mysql_stmt_init` returns null, I report "out of memory". Every exit path closes the statement. I should also check that `<cstring>` is included for `memset` and that `my_bool` exists in the client headers we build against.

A test should pin down several things. A text value with Korean characters must round-trip through a bound `?`. An integer must bind correctly, for example as a limit. A wrong number of values must give the count message and no rows. A value longer than 256 bytes must come back whole, and one of exactly 256 must come back unchanged. NULL must read as empty. A server error, such as a bad column name, must leave `errorNumber()` non-zero and `rows` empty.